When a year window's size follows its font, changing the font or that setting leaves the window's border at its old size. The border then clips the year or shows empty space, and a fixed-size window can still be maximised. Activating a window can also leave it scrolled out of view in the MDI area. Each window's border should track its year's size again after settings change, and the active window should come into view.

Today the fixed-border handling runs once, in OpenCalendarFileLocked. If the year's minimum equals its maximum, the window gets flags without a maximise button and setFixedSize at its current size. After ApplySettingsToWindows reloads display settings, nothing refits the border. A window that stops following the font stays fixed, and one that starts following it stays sizeable and maximisable. I'm moving that logic into a private FitFrame(sub) that both paths use, plus a public FitFrames() that ApplySettingsToWindows calls before ShowStatus.

FitFrame has to work in both directions. It sets the flags only when they differ, because setWindowFlags hides the window, so it re-shows the window if it was visible. It clears any old fixed size. For a window that follows the font, it leaves the maximised state, adjusts the size and fixes it again. Separately, ScrollIntoView(sub) runs on subWindowActivated so the newly active window is scrolled into sight.

Tests should pin down that toggling the setting adds and removes the maximise button and resizes the fixed border, and that a hidden window stays hidden.